The audio converter and the MPEG frame sync live in the platform area and sit in its namespace, but they are format conversion, not platform wrappers. They should be grouped with conversion code in their own place and namespace. The fuzz harness that drives them must keep building and keep exercising the same behaviour after they move.

Today the fuzz harness includes the two headers from the platform directory. SyncFrames names the frame sync as ortavo::platform::MpegFrameSync. DecodeToEnd opens ortavo::platform with a using-directive and still spells out ortavo::platform::AudioConverter. Once both classes move into a convert directory and an ortavo::convert namespace, those includes and qualified names stop resolving, so the harness has to follow them. I am pointing the includes at convert/ and switching SyncFrames to ortavo::convert::MpegFrameSync. In DecodeToEnd I am keeping the using-directive for ortavo::platform, because BuildPCMFormat, WAVEFORMATEX and kAcmOK probably still come from the platform multimedia API. I am adding a second using-directive for ortavo::convert so AudioConverter reads unqualified.

I need to watch for any name that both namespaces now declare, since the two using-directives would make it ambiguous. The fuzz behaviour itself does not change: same piece sizes, same buffers, same early return when Open does not return kAcmOK. Other users need the same update, for example EncoderWAV's Converter_ member. The test that matters is that the fuzz targets compile and run their existing corpus unchanged.